The drawing surface can report only one bounding rectangle of what drawing has touched since the last check. When a program draws a few small, scattered things, such as single pixels spaced apart along a row, that rectangle takes in all the untouched space between them, and whoever repaints from it has to redo the whole span. I want the surface to also report what changed as a region that holds every pixel drawn but leaves out the gaps, so repaints stay small. Taking either the rectangle or the region should reset both.

Right now most drawing calls end in `touch`, which merges the rectangle into `m_changed`, and `takeChangedRect` hands that union back and clears it. Two distant fills therefore come back as one box covering everything between them. `putImage` writes `m_changed` directly instead of going through `touch`, and `imageAt` sets `m_changed` when it restores the image, so any second record of changes also has to be kept at those places. I plan to route `putImage` through `touch` and set the region alongside the rectangle in `imageAt`.

I want a `QRegion` that grows inside `touch` next to the rectangle. A region can split into many rectangles, though, and each later union gets more expensive as the count rises. So I cap it: while the region has fewer than 32 rectangles I add the new one to it, and once it reaches that count the region becomes the bounding rectangle. Keeping a plain list of rectangles would avoid the union cost, but consumers would then have to merge the list themselves, and a region that collapses past a limit still stays cheap. The rectangle and the region describe the same span, so taking one must clear the other. Otherwise a caller that reads only the region would later get changes that the rectangle reader had already consumed.

The test should fill one-pixel rectangles at every other pixel along rows of 28 and check that every drawn pixel is in the region. At two rectangles and at 30, the gap pixel next to the first one has to be absent. At 40 it has to be present, because by then the region has fallen back to the bounds. After taking the region, the rectangle must start empty, and after taking the rectangle, the region must be empty.